Importing a vCard file always adds every card as a new entry, even when the book already holds that person. Importing the same file twice, or re-importing a card after it was edited on a phone, leaves duplicates that then drift apart. A card the book already knows should update its entry where it is, keeping that entry's group and anything the card does not bring, such as a picture. A card identical to its entry should be left alone. Only unknown cards should become new entries, and the import message should give both counts.

Today `ImportVCards` turns every card of the import into an entry of the group that Add a Group has just made current, and saves photos beside the data file. Nothing checks whether the book already has the person. The existing test that exports the Personal group and imports it again depends on that: it imports into the same fixture the cards came from. Once known cards stop being added, that import would find every card already present and add nothing. So the test has to empty group 0 first, leaving only a placeholder entry, so the book is as it would be on another machine. `MatchCards` skips placeholders, so the placeholder does not get in the way.

The hard part is saying when a card is "already held". An entry has no UID field, but a card's extra properties are kept in the entry's note under the extras heading, UID included. That UID is the most reliable key, and it survives a rename. So `MatchCards` indexes every entry in every group by the UID it reads from the note (`vcard::UidOfNote`). It also indexes entries by a case-folded identity made of first name, last name and e-mail address, with the company used only for a firm that has no names. I considered matching on names alone. I rejected it because two people with the same name are common, and merging them would silently overwrite one with the other. A card without a UID therefore needs a non-empty e-mail address as well as the names to count as known.

A card counts as unchanged when every field except the group name and the picture equals the entry's. The picture has to be left out because an imported photo is always written as a new file, so its path never matches. Each entry can answer for only one card per import, so two cards in one file cannot both claim the same entry. One person kept in several groups is indexed once per place; a multimap handles that.

On update, the entry stays in its own group and keeps its group name and its picture if the card brings none. The message has to report the new entries and the updated ones separately. The header now declares `CCardMatch` and `MatchCards` with that contract, and the comment on `ImportVCards` needs rewording to match.

The new test should pin down the cases that decide this design. Import a Curie card with a UID into "Science". Reading that same file again must match every card as Unchanged. Reading an export of the whole book in 4.0 must also match every card as Unchanged, which also checks that the round trip is faithful. Then read one file with three cards. The first is Curie renamed with a new mobile number and the same UID, which must be an Update. The second is Ada Lovelace with only a telephone and no e-mail, which must be New because names alone do not identify anyone. The third is Grace Hopper with a matching e-mail, which must be an Update.

After importing into group 1, the message must say "1 entry imported into the group Business." followed by "2 entries the book already held updated", and the group count must not change. Marie must stay in Science with her new last name and number, and her note must keep the UID. Grace must get the new mobile number, keep her group name, and keep her existing picture.